There is no clean way to bind the report log to a sink for a limited stretch, such as one analysis run, and then put back whatever sink was bound before. There is also no way to reach that earlier sink, so a recording sink cannot forward to it. Callers should be able to do both without saving and restoring the binding by hand.

Today SetReportSink writes State().sink and swaps a null argument for discardSink. Nothing reads the current binding back. AnalyzeFile is about to record the report into a RecordingSink that still forwards to the sink the caller had bound, so it needs that earlier sink and must restore it when the run ends. A getter plus a manual restore would be easy to get wrong if the run is cut short. A scoped binder covers every exit path. It saves State().sink in its constructor and assigns it back in its destructor. Copying is deleted so that one binding is never restored twice.

State().sink is never null: SetReportSink swaps null for discardSink. So Previous() can return a reference, and when nothing was bound it yields the discarding sink. This differs from ScopedVideoListener, whose Previous() returns nullptr when none was registered. For the same reason the destructor can assign previous_ directly. Scopes must be nested in last-in, first-out order. A test should check four things: the sink is bound inside the scope and the earlier one is back after it; with nothing bound, Previous() discards; passing nullptr binds the discard sink; and nested scopes unwind in order.